When an answer looks doubtful, the text sequence asks again from the first section, but first it just sleeps for a fixed retry interval. That pause says nothing about whether the lines still on their way from the terminal have actually arrived. It slows every retry, and it can still be too short, so late lines may get mixed into the second round. The retry should start once those lines have come, however long that takes. Also, each answer is copied field by field from one result shape into another, and that copy should go.

Right now `TextSequence::Ask` takes a `TextRun::Answer` and copies `line`, `refused`, `unusable` and `linesAround` into a `StepResult`. It then works out `linkLost` itself as "no line and `run_.LinkGone()`". Both structs describe the same thing, so I'll have `TextRun::Ask` return a `StepResult` directly, drop the `Answer` struct, and set `linkLost` inside `TextRun` only on the path where no frame came back. That changes one case. A frame that arrives but yields no line, probably a refusal, no longer has its link checked. I think that is right, because a reply proves the link was there, but it still needs a look against `JudgeStep`. The `model_` member in `TextRun` isn't used, so it goes too.

In `Run`, the AskAgain branch sleeps `ScaledMs(kRetryIntervalMs)` and then calls `StrayLinesCame()`. The sleep is a guess. What the comment actually wants is to wait until the lines still on their way have come. `LinesCameAfterTheLastAnswer()` probably does that settling already. When the end needs settling, it was already called for `linesAfter`. When it doesn't, I'll call it on the retry path and ignore what it returns, since those lines can no longer matter; we ask again anyway. I'll compute `EndNeedsSettling(end_)` once as `settles` so that both uses agree. Once the sleep is gone, the chrono and thread includes, `TimeScale.h` and `TextCommand.h` can go, as long as nothing else here needs them.

Tests should pin down a few things. A doubtful answer is asked again without a fixed delay. Lines that turn up late after the first round don't taint the retry. The retry happens only once. `linkLost` is set when no frame comes and the link is gone, but not when an answer does come.